The metafile-to-PDF renderer ignores EMR_SELECTCLIPPATH, so EMF drawings that clip to a path still paint outside it. Clipping to a path should work with every region combination mode and both polygon fill modes, and it should end when the DC is restored. EMR_POLYDRAW records also need handling.

The constants block defines only RGN_AND and RGN_COPY of the MS-EMF RegionMode values, and it has no EMR_POLYDRAW point types. A clip step today is just a box or its exclusion, so the path of a BEGINPATH/ENDPATH bracket cannot become a clip. I will keep the bracket's path and let EMR_SELECTCLIPPATH turn it into a clip step that holds the path and its fill mode. That step has to handle RGN_OR, RGN_XOR and RGN_DIFF as well as AND and COPY, so the missing mode values belong next to the existing ones. Recording paths means reading EMR_POLYDRAW, so I am adding the PT_ values here too. PT_CLOSEFIGURE is a bit that is ORed onto the other types, so the code must mask it off before comparing a point's type.

Tests should pin down these cases. COPY clips to a triangle, and a point inside its bounds but outside the triangle stays white. COPY also replaces an earlier clip rectangle, while AND intersects with it. DIFF cuts the path out of the clip. OR with no existing clip keeps the whole page. Two overlapping squares must leave the overlap out under ALTERNATE and keep it under WINDING. Finally, RestoreDC ends the clip path.